When I add a new gas, the properties screen accepts whatever I leave in it and writes the gas to the table file. A gas with no molecular weight, one whose carbon and hydrogen atoms weigh more than the molecule, or one with a heating value but no oxygen or air requirement gets saved, and the calculations later divide by or rely on those values. The entry should refuse such properties before saving, say in words which property is wrong and why, and put me back in that field to fix it. Inert gases with only a molecular weight must still be accepted.

Today `add_gas_screen` takes the name and formula, returns untouched if the name is empty, and otherwise runs `run_field_loop` once over the property fields. Whatever is in `props` when the user leaves that loop goes straight into the new table and onto disk. Nothing checks the numbers, so a gas can be stored with a zero molecular weight, with 12 per carbon plus 1 per hydrogen adding up to more than the molecular weight, or with a heating value but zero O2 or air moles. The calculations probably divide by the molecular weight and work out flows from the oxygen and air figures, so these gases go wrong later instead of being stopped here.

I want one predicate over the whole property array that returns either nothing or a refusal: a title, a message and the field where the fix belongs. The checks run in a fixed order. First the molecular weight must be greater than zero. Next, 12 times the carbon atoms plus the hydrogen atoms must not exceed it. Last, if the heating value is positive, the O2 and then the air moles must each be positive. I write each test for a positive value as `!(x > 0)` so an unset or NaN value is refused too. A gas with only a molecular weight passes, which keeps argon and other inert gases valid.

I could check each field as it is left, but the atoms-versus-weight rule involves three fields, and the burning rule depends on the heating value. A per-field check would complain before the user has filled in the rest. So the check runs when the user leaves the form. I wrap `run_field_loop` in a loop that repeats until the predicate is satisfied. After a refusal it shows a message window titled " INPUT GAS PROPERTIES ", with the text word-wrapped to 38 columns. It then sets `loop.field` to the refused field and clears `loop.key`, so the stale exit key doesn't immediately leave the loop again. For the atoms case I send the user to the carbon field, since either count may need changing. The burning message builds its wording from `kPropLabels`, so it names the property exactly as the screen labels it. The message helpers and the refusal type probably come from the message windows header, which the screens file now has to include.

This changes existing behaviour, so the current test for refused quote and non-ASCII characters needs updating. It leaves the properties with a bare second Esc, which would now be refused for having no molecular weight. It has to type a weight, such as 26.04, before escaping. Its beep count of 4 and its stored name and formula should stay as they are.

The new test should go through a table of cases. The refusals are: a name alone, methane without its weight, methane with its weight lowered to 15.9, and methane without its O2 moles or without its air moles. The accepted cases are argon with only a weight and full methane. For each refusal, the test should find the shot with the message title, check the wrapped words in the window, and check that the next shot's cursor sits on row 6 plus the refused field. It then mends the entry: for the atoms case, Enter to the hydrogen field and Backspace to clear it. For the accepted cases, the message title must never appear.

Every case should end with the gas as entry 22 and a positive molecular weight that covers its atoms. The table on disk should equal the in-memory table, no keys should be left unread, and no windows should be left open. Checking that no keys are left unread and no windows are open also catches a loop that exits early or fails to close the message.